The chunker that cuts text by a user length function keeps its own copy of the "remember the first failure, measure 0 afterwards" logic, and another chunker has a second copy. The two merge paths in the recursive cutter also each write chunks with their own code, and that code has drifted. The byte merger builds "length" and "chunk_index" with Json::count, while the length-function merger builds them with the plain Json constructor. Chunks should carry the same metadata whichever path made them, and the failure handling should be defined once, so the copies cannot drift apart again.

Today this file has a FunctionMeasure class that holds a reference to a LengthFunction and an optional SlivrError. On each call it returns 0 once an error is stored. Otherwise it calls length() and either stores the failure and returns 0, or returns the measured value. The Measure class in the other chunker repeats that body almost line for line on a raw pointer. Merger::emit and BudgetMerger::push are also near duplicates. Each skips an empty chunk, copies the content into its TextArena, inserts "length" and "chunk_index", pushes the Document and calls record_span. Each class also carries its own text_, out_, spans_ and arena_ members to do that.

The copies have already drifted. emit uses Json::count for both metadata fields, while push passes the size_t straight to Json. So chunks cut with a length function probably get their numbers built differently from chunks cut by bytes, even though a caller reading "length" or "chunk_index" expects one form. I will pick the Json::count form, since the byte path already uses it, and remove the second copy so the two paths cannot disagree.

For the failure logic, I will put a small class next to LengthFunction in its header. It takes a const LengthFunction pointer, exposes function(), error() and a call operator, and carries the same comment. A pointer rather than a reference matters because Measure uses a null function to mean "sizes add up". With the pointer it can hold the shared class as its member and express additive() as function() == nullptr. Here, FunctionMeasure becomes a thin struct that derives from it, keeps kBytes = false and inherits the constructor. BudgetMerger still takes FunctionMeasure& and calls it the same way, so nothing downstream changes. The call site in RecursiveChunker::cut now passes length.get() instead of *length. The call operator requires a non-null function, and that branch is only reached when a length function exists, which I should confirm when I touch it.

For writing chunks, I prefer a member object over a base class that both mergers inherit from. The writer owns the text view, the output, the spans pointer and the arena, and exposes one write(content). Each merger still decides what the trimmed content is. The arena size stays per merger: Merger passes windowed_bytes(text.size(), chunk_size, overlap) and BudgetMerger passes text.size(), so preallocation is unchanged. Merger's reserve call now goes through the constructor's out parameter, which is the same object. chunk_index keeps coming from the output's current size, as before. I also need to check member order: writer_ is declared after chunk_size_, overlap_ and, in BudgetMerger, measure_, which matches the initializer lists.

Some edge cases must keep working. A chunk that trims to empty is still dropped inside write, so BudgetMerger's early accept on content.empty() still produces nothing. After a length failure every piece measures 0, so cutting still runs to the end quickly and the caller reports the stored error. Spans are recorded only when a spans vector was given.

A test should cut the same text once by bytes and once with a length function that counts bytes, and compare the Json form of "length" and "chunk_index" on the results. Another should use a length function that fails on its second call, then check that the error is returned and that the function is not called again afterwards, both here and in the other chunker's Measure. Spans and chunk_index order should come out the same as before for both mergers.